The panel has no way to recall (delete) a group message through the OneBot host, so moderators cannot take back a message by the id its event carried. Recall should work on OneBot and be reported in the run log like the other actions. Hosts that cannot recall should say so.

Today OneBotHost sends each group action through act() with typed params and a readable label from LabelOf. Kick, mute, whole-ban, card and add-request all go that way, but there is nothing for OneBot's delete_msg. The HostApi base is gaining canRecall() and recallMessage(messageId), which default to false and -1. OneBotHost has to override both. It answers true and sends delete_msg with the message_id. I use the same act path rather than a then-style call with an outcome, because recall needs no settled result for now. It returns 0 once queued. LabelOf needs a "撤回消息" entry, or the log shows the generic "操作". The target text is "消息" plus the id, since there is no group or member to name.

Message ids can be negative or large, so the id must pass through as int64 untouched. RecordingHost needs the same override, storing the id in HostCall::number, and toJson needs to emit it. The tests should pin canRecall() being true and the exact delete_msg params for a negative id, both on the live host and in the recorded JSON form.